Hand detection at room distance misses small or dim hands, such as a hand resting on a knee in the sofa photo. Today only 11 of 16 marked hands are found. More of them should be found, and the test should raise its bar so the gain cannot quietly slip back.

In detectHands, a searched palm whose presence falls between kSecondLookFrom and kMinPresence gets kMoreLooks extra looks, which is just one now. Each look overwrites the previous one, so the hand is kept only if the final look clears kMinPresence. A dim hand's presence wavers from look to look around the threshold. On the sofa photo it goes 0.45, 0.26, then 0.57, so a single extra look lands on the bad value and the hand is dropped. Lowering kMinPresence would pass it, but it would probably let false hands in everywhere.

Instead I allow up to three more looks. Each one is taken at the crop given by the previous look's joints, and I keep the best look seen. The loop still stops once the best look is sure. It also stops when the latest look falls below kSecondLookFrom, so a hand that fades away is not chased. In the room-distance test I raise the required hit fraction from two thirds to seven in ten, written with integers as 10·hits ≥ 7·marked. The false-hand bound stays at a fifth of marked, so the extra looks must not add false hands.